The file-error messages (can't read, can't write, too large) are formatted with checks that only run at runtime. If a message template and its arguments ever disagree, the failure appears only when a user hits that error, which is the worst moment. These messages should be checked when the code is built, so any mismatch fails the build.

Today `Cause` and `DescribeFileError` wrap `messages::kCauseTooLarge`, `messages::kCannotReadFile` and `messages::kCannotWriteFile` in `fmt::runtime`. That turns off fmt's compile-time format-string validation. A typo in a placeholder, or a template that expects a different number of arguments than the `error.limit`, path, cause and `now` values passed, would only show up as a `fmt::format_error` at runtime, inside the error-reporting path itself. Passing the constants directly to `fmt::format` makes fmt check each template against its argument types during compilation.

This only works if those message constants are usable in a constant expression, probably `constexpr` string views visible in the header. If they are defined out of line or are not `constexpr`, they need to change too, so I still have to check how `messages` declares them. The `now` selection and the other cause strings are plain arguments or copies and are not affected. Tests should render each read and write case, including the too-large cause, and confirm the output still holds the path, cause and trailing note.